The module-writing source also holds the code that reads the editor's data area back from a file, and its declarations come through the general module-file header. Callers that only save modules pull in more than they need, and it is unclear where each function lives. Saving and reading should be separate, each with a header of its own that compiles on its own, and save behaviour must stay the same.

Today this source writes a module under a temporary name and renames it over the target, but it also defines both `read_data_area` overloads. One takes a `ModuleInput`, seeks to the last `DATA_AREA_TAIL_BYTES`, reads them with `read_exactly` and decodes them with `decode_data_area_tail`. The other opens a path, calls the first, and closes the input. Everything is declared through `module/mod_file.h`. I am giving the writer its own header, `module/mod_write.h`, and including it first in this file so a missing include in that header fails here. The reading overloads come out of this file, and the top comment is trimmed to match. The reading code probably belongs with the module reading code, and I need to check that each caller of `read_data_area` still finds a declaration and a definition.

Other files change with this. The sample preview, the editor that saves, and the tests switch to or add `mod_write.h`. The preview also includes its own header first. I also need to check whether `read_exactly` or `READ_ERROR_MESSAGE` are now unused here, since that would cause warnings. Tests should pin down that a failed save leaves the old file in place, and that data written by `write_module_with_data_area` still reads back through `read_data_area`.